In the region menu, "Replace Material..." uses M as its keyboard accelerator, which probably collides with another entry in the same menu, so Alt-navigation is ambiguous. It needs its own unique accelerator while keeping its wording, status tip and Ctrl+H shortcut.

Today the ReplaceMaterial entry in createRegionActions is labelled "Replace &Material...", so Qt underlines the M and binds it as the menu mnemonic. When two visible items in one menu share a mnemonic, Qt cycles between them instead of triggering one, so pressing M no longer activates the command directly. Probably another action added to the same menu also claims M, so that collision needs checking against the final menu contents. I don't want to rename the action or drop the mnemonic. I'll move the ampersand to another letter of "Material", choosing one that no sibling item uses. The E in "Mat&erial" works if nothing nearby already takes E.

The status tip, the Ctrl+H shortcut and the lambda calling view->replaceMaterial() stay as they are. Because the source string changes, existing translation files need updating so translators see the new mnemonic placement. A test could walk the menu's actions and assert that no two of them share a mnemonic letter.